The network fit's batch feeder can only run a few slices ahead of the fit, because its ring is capped at eight slots. At the start of each epoch the feeder thread has to shuffle the whole order (500,000 rows in the benchmark), and on a busy machine its thread can also be paused. Either way the fit drains the few ready slices and then waits. I want the feeder to keep enough batches buffered, up to about 16 MiB, that an epoch's shuffle or a scheduling pause never starves the fit. The loss curve must stay bit-for-bit identical to the plain whole-matrix reference.

Today `BatchFeeder` works out `slots_` by dividing 16 MiB by the byte size of one slice (`slice_rows_ * packed.stride() * sizeof(double)`) and clamps the result to between 2 and 8. The 16 MiB looks like the budget, but the upper clamp of 8 almost always wins. With batches of 32, a slice is 1024 rows, so the ring holds only a few thousand rows. The feeder thread does the epoch's shuffle before it gathers the next epoch's rows. While it shuffles 500,000 indices, the consumer in `next()` empties those few slots and then spins on `produced_.wait`. An OS pause of the feeder's thread has the same effect. That is the stall I want to remove.

The direct fix is to let the 16 MiB budget actually decide the size, so I raise the upper clamp to 128 and keep the floor at 2. That alone has a cost. `ring_` is a `std::vector<double>`, so up to 16 MiB of fresh memory on ordinary pages would take a page fault per small page the first time the feeder writes it, and it would also churn the TLB while the fit reads. `PackedRows` already avoids this by keeping its cells on huge pages, freed with `std::free` through a private `Free` deleter. So I allocate the ring with `core::allocate_on_huge_pages` and its failure text "cannot hold the network's batches". I then hoist the deleter out to namespace level as `FreeBlock`, with a `Block` alias, so that both classes share one owning type instead of each carrying its own copy.

Changing `ring_` from a vector to a `unique_ptr` changes how it is accessed. `ring_.data()` becomes `ring_.get()` in both `next()` and the producer loop. The vector zero-filled its memory and the new block probably does not. That should not matter, because a slot is only read after the producer has written it and published it through `produced_` with release/acquire ordering, but I want to confirm that no path reads a slot before it is filled. Small tables still work: `slice_rows_` is bounded by `n`, so the ring shrinks with the data, and the clamp still gives at least 2 slots. I also update the class comment to say that the ring holds up to 16 MiB and why.

The benchmark that compares the fit against the whole-matrix expressions runs only two epochs. At that length the per-epoch shuffle happens too rarely to show in the timing. I move it to eight epochs, with `n_iter_no_change` still equal to `max_iter` so every epoch runs, and update its header comment to match.

The important check is still that the loss curve matches the reference bit for bit over all eight epochs. A larger ring changes only how far the feeder runs ahead, never the order in which rows reach the fit, so the generator's draws and the gathered batches must come out identical. A test with a tiny table, where `slots_` hits the ceiling of 128, would also show that the wraparound of `at % slots_` still lines up.